Today every trace requires the host's sampling suite, even for a frame that samples nothing. The frame needs no texture, no reflection map and no depth-of-field blur, yet a host without that suite fails the whole render. Frames that never touch the host's samplers should trace on such a host. Frames that do sample should still fail up front with this command's error.

Trace currently calls AcquireSamplingSuite unconditionally, right after the pixel-count checks. The point of doing it there is sound: the render threads must find the suite already cached in the record, so a missing suite becomes the command's error and is never thrown on a worker. The cost is that a plain frame also depends on the suite. That frame has no textureLayer, no reflectionLayer and dofEnabled off. I'll keep the early acquisition but gate it behind a small predicate, SamplesLayers. It checks NamesLayer on the texture and reflection layers, or dofEnabled. I considered acquiring lazily inside the passes, but that would pull the failure back onto worker threads, which the existing comment rules out.

The risk is any sampling path the predicate misses. If some pass reaches the suite for another reason, it would hit an empty cache on a worker, so the passes still need a look to confirm these three are the only users. A test should pin two things. First, a host without the suite traces a non-sampling frame without error. Second, the same host still returns the acquisition error before any thread starts when a texture layer is named or depth of field is on.